Backing out of the frames panel leaves the frame and overlay opacity the user was previewing on the photo. Other tool panels have the same problem. Dismissing a panel without confirming should restore the canvas to how it looked when the panel opened. That way, trying a frame never changes the edit by accident.

Right now the frames tool only slides its panel in on open, and nothing remembers the state it started from. Tapping a frame changes the front image view's image, and moving the overlay slider changes the alpha. Dismissing the panel has no way to put either back. I'm adding a cancel override next to panel(), which now also becomes an override of the base tool. In open I record the front image view's image and the slider's value. Cancel restores that image, resets the slider, reapplies the alpha, and slides the panel out with kHideMs. I'm storing the whole image rather than the index of the chosen frame, because the layer may hold a frame from an earlier visit. That is why the header needs Image.h.

The filters, effects, background and stickers tools get matching cancels, each undoing its own preview state, so a cancel from the editor acts the same way across every tool. A test should open the panel, pick a frame, change the opacity, then cancel. It should check that the image and the alpha both match what was there at open. It should also check that cancelling without changing anything leaves the canvas as it was.